A negative Count given to a regex match or search is accepted today. The range then ends before it starts, and the front ends go on to size buffers and convert text with it. Such a call should be refused with the same "count too high" error a range past the target gets.

In TvrlRegExBase::Prepare the range is checked in two ways. A start below zero raises reeStartOffsetTooLow, and an end past length raises reeCountTooHigh. Nothing looks at ACount itself. end is probably AStartAt plus ACount, so a negative count gives an end below the start, which passes both checks. Whatever sizes or converts the slice later gets a negative length. I want to refuse it here, before the encoding comparison and before any front end sees it. I will add ACount < 0 to the existing reeCountTooHigh condition. A new error kind would need new message text, and the existing one already reports the target length, start and count, so the caller sees the bad value.

First I need to check that no caller passes -1 to mean "to the end". If one does, it must turn that into a real count before reaching Prepare. A test should confirm that a count of -1 raises reeCountTooHigh, and that a count of zero and a count reaching exactly the target length are still accepted.